Under an address-space or data limit, the batch image conversion can fail or run short of memory. The shared worker pool starts its threads with the system's default stacks, and nothing can size those stacks or tell whether the pool already exists. The pool's threads should take a stack that fits within the limit, and a memory budget should be able to count them before the pool is made, so that batches still convert under tight limits.

Today the WorkerPool constructor takes only a worker count. Its threads are probably started with the system's default stack. Under an address-space limit, those stacks (and any per-thread arena) take up room the conversions need, and there is no way to ask for less. The memory allowance that batch_process_images sizes before the pool exists needs two facts. It needs to know what each worker's stack will cost, and it needs to know whether the pool's threads are already running, so it knows whether those stacks are still to come.

I'll add a stack_bytes argument to the constructor. It defaults to 0, meaning the system default, so existing callers keep working. Setting a stack size needs thread attributes, which std::thread does not offer. So the workers start through a static thread_main that receives a heap-allocated Start record and calls worker_main. The existing fallback stays: if the system refuses some threads, the pool keeps the ones it got, and with none at all, runs happen on the calling thread. shared_worker_stack_bytes gives the stack the shared pool's workers get: the default, or less under an address-space or data limit. shared_worker_pool_started reports whether the shared pool has been made. Tests should check that a nonzero stack size is honoured, that 0 still gives the default, and that a pool which gets no threads still runs work on the caller.